A few helper functions in the statement file, such as YearText and StockListStatement, are written with their bodies on one line. The rest of the file spreads each body over several lines. Make them match, so the file reads uniformly. No statement text or behaviour should change.

Most functions in this file, like DateText, TodaySalesStatement and YearPurchasesStatement, open a brace and put the return on its own line. YearText and StockListStatement instead squeeze the whole definition onto one line. Nothing is wrong with what they return. The inconsistency is in layout only, and it probably comes from the formatter's rule on short functions being applied unevenly. Other files touched at the same time, such as the result-table tests, get similar rewrapping. So I am treating this as bringing the project's layout in line with one style rather than changing logic.

I will expand just these two definitions. Their bodies stay exactly as they are: the "%04d" asprintf in YearText and the "SELECT * FROM 存" literal in StockListStatement. Anything that compares generated SQL text should still pass. Existing tests that pin those exact strings are the check that the reformat changed nothing. No new test is needed for whitespace alone.